The simulator's routine for a fatal kernel error is called `stop_machine`. In Linux that name means something quite different: run a function while every other CPU is held still. Anyone reading the lock checker, the race detector or the timer code, or writing a driver against the simulated kernel, is likely to misread a call to it.

The fatal path should use the name a kernel uses for this, `kernel_panic`. Its header and its test hooks should follow, as `set_panic_hook` and `set_panic_exit_status`. The message texts and the way the machine halts must stay exactly as they are.

The lock checker has one way to end a run. Each of its diagnostics formats a message and passes it to `stop_machine` from the `stop.h` header. The checks cover a null or never-initialised spin lock, a corrupted lock word, recursion, deadlock against an interrupted holder, and lock-order and circular-dependency violations. They also cover inconsistent IRQ usage, unlocking by the wrong CPU or context, sleeping in atomic context, returning with a lock held, and the mutex misuse cases. The same routine is called from the CPU nesting checks, the race detector, `del_timer_sync`, the ioremap lookup, `__bug`, the tty owner lookup, processor shutdown and the result type's `value()`.

The trouble is only the name. The routine runs an optional hook once, clearing it first so a hook that stops the machine again cannot loop, and then ends the run. That is what a kernel calls a panic. `stop_machine` is a real Linux facility with unrelated semantics, so a reader who knows the kernel will take "stop_machine(...)" inside the deadlock check as something odd. Drivers built on this simulation may also probably want the real `stop_machine` name some day, and a simulator symbol by that name in the shared namespace would get in the way.

I could keep `stop.h` as a forwarding header with an inline alias, so call sites move over slowly. I'd rather not. Two names for the one fatal path is exactly the kind of ambiguity I'm trying to remove, and the call sites are few enough to change in one go. So the header becomes `panic.h`, the function becomes `kernel_panic`, and the hook setters become `set_panic_hook` and `set_panic_exit_status`. The private static accessors `stop_hook()` and `stop_exit_status()` in the implementation can keep their names, because nothing outside that file sees them.

In this file the work is mechanical: swap the include and every call. I'm keeping the lock checker's own member names such as `stop_wrong_releaser` and `stop_held_at_end`. They describe what the checker does, not the old function, and renaming them would widen the change for no gain. No message text changes, so anything matching the diagnostics keeps matching. The `CallSite where` parameter keeps its position and type, so the call sites, which pass only the message, pick up the caller location exactly as before.

Outside this file, every includer of the old header has to move, including the header-only result type, which would otherwise break every file that includes it. The implementation file moves with the header. Whatever build description lists sources and headers needs the new file names, and that still needs a look. Tests that install a hook through `set_stop_hook`, or set an exit status, must switch to the new setters. I should also search for any remaining `stop_machine` or `stop.h` text, comments included, so that the old name truly leaves the simulator.

Tests should show that the rename changed nothing in behaviour. A lock-checker violation, such as taking the same spin lock twice, should still reach an installed panic hook with the same message. A hook that panics again should still not recurse, since it is cleared before it runs. A configured exit status should still be honoured. A build that includes the old header name should fail, which confirms no stale includes remain.